Every background thread the stack starts (TPKT readers, RAS receive, the H.323 listener, the endpoint cleaner, RTP send/receive/playout, sound playback) shows up in a debugger, top or a core dump with the same inherited process name. That makes hangs and CPU hogs hard to attribute. Each thread should carry a short, recognisable name.

Right now TpktChannel::Start spawns its reader with a lambda that just calls ReadLoop(shared), so the thread keeps whatever name it inherits. The start gate is taken before the spawn, and the startup hook and the move into m_reader come after it and depend on that ordering. Other spawn sites look the same. I want the naming to happen inside the thread body, as its first action, and not from the spawning side through the native handle. That way I don't touch the gate or the hook ordering, and I don't race a thread that may already be running or may have been handed to a new owner. It also keeps the call in one place per site.

I'll use the shared PSetThreadName helper from stack/ptlib/PThreadName.h. I'll keep each name short, such as "tpkt-read", because on Linux the kernel truncates thread names to 15 characters. The other spawn sites get the same treatment. A test should start a channel and check, from within the reader or through the OS, that the thread reports the expected name, and that Start still returns true.